Searching the archive is too literal. A logger identity only matches when it is typed with exactly the stored case, so "four01" finds nothing for FOUR01. A comment word finds "Crème" only if the accents are typed too, so "creme" or "ete" misses. Users type identities and words loosely, and today an empty result looks the same as a broken search. Identity and comment searches should ignore case and accents on both the local and the server engine. Archives that already exist must be upgraded when they are opened, so that what they hold is found the same way.

Today the filter compares `identite = ?` against the identity exactly as typed. The comment is matched with LIKE against `commentaire_recherche`, a copy stored through `toCaseFolded()`, and the searched word is folded the same way. That copy removes case but keeps accents, so "été" finds "Chambre froide ÉTÉ" and "ete" does not. The identity gets no folding at all. Neither engine's own comparisons can be trusted to fold accents, and they do not behave alike, so the program has to do the folding itself and store the result.

I plan one folding function that removes case and accents, declared next to the schema version. It will prepare the stored comment copy, a new stored identity copy (`identite_recherche`), and the searched values, so all of them are normalised identically. The alternative would be a lower-case or collation call inside the SQL. It would give different answers on SQLite and on the server, and it still would not strip accents. Storing a new column changes the schema, so `Version_Schema_Archive` goes from 2 to 3, and the shared test's expectation of version 2 becomes 3.

In the existing shared test I add cases that pin the new behaviour. `"four01"` as identity must return both FOUR01 recordings, newest first (id[2] then id[0]). `"FROIDE ete"` must find the "Chambre froide ÉTÉ" comment, which checks case and accents inside one multi-word string. `"lot 12 a"` must find id[1], probably a comment that differs only by case. The existing checks that LIKE's `_` and `%` stay plain characters must keep passing. Escaping now runs on the folded word in `Motif_Contenant`. The folding must therefore not create or drop any `!`, `%` or `_`, and I should check that.

The riskier part is archives written at version 2. Their rows have no identity copy, and their comment copy keeps accents. Upgrading only the version number would leave them unsearchable by the new queries. Opening a version-2 archive must add the column and recompute both copies for every row from `identite` and `commentaire`. I still need to confirm where the opening code checks the version and applies upgrades. The server path probably needs the same step as SQLite.

For a test, I build a genuine version-2 SQLite file by hand at `Archives/caldrix.sqlite` with the old table layout and indexes. It holds one row: identity 'Four01', comment 'Crème brûlée', stored search copy 'crème brûlée'. I do this on a separate named connection inside its own scope, so the `QSqlDatabase` handle is gone before `removeDatabase`. Otherwise Qt warns and the file might stay locked. Each statement asserts success and prints `lastError()`, which needs the `QSqlError` include. Opening it through the normal path must then report version 3. A search for identity "FOUR01" together with "creme brulee" must return row 1. That single query covers the identity's case, the comment's case and the comment's accents on migrated data. It runs under `ArchiveLocale` only, because building an old schema by hand on a server is heavier.

Elsewhere, inserts must fill the new column. The archive window should also say in words when nothing matches, so an empty list is not mistaken for a failure. Its test types "four01" and then "creme" to check both the lower-case identity match and that wording.